The atomic-write source and the prefs save tests don't match the project's formatting style. In the atomic-write file, the includes are out of alphabetical order and several one-line helpers are spread over multiple lines. In the tests, a `switch` has its `case` labels unindented and there is a stray double blank line. These files should be brought in line with the formatter output so future diffs stay clean. Behaviour must not change.

The atomic-write file has `<charconv>` listed before `<cerrno>` and `<cstdio>` before `<cstdint>`, so the standard headers aren't alphabetized. Three trivial helpers each take three lines for a single return statement: `passes`, `isRunning` and `setAtomicWriteProbe`. The formatter probably collapses short function bodies onto one line, so I'm reflowing them to match what it would emit. That includes `setAtomicWriteProbe`, even though its single line is long, which probably means the configured column limit is wide. This is purely whitespace and ordering. The `kill(pid, 0)`/`EPERM` check, the `probedError` comparison and the `std::exchange` of the probe all keep their exact expressions.

The prefs save test file needs the same treatment. The `case` labels in `stepName` get indented inside the `switch`, and the extra blank line before `PrefsSave` is removed. Reordering includes is safe here because these are standard headers with no ordering dependencies. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further edits.